The queue file is not handled carefully enough. A queue written by a newer Kovinta is treated as damaged and set aside, so going back to an older version loses it. Each damaged file is set aside under the same name, so a later one can overwrite an earlier one. A failed save reports no reason. A save killed part way leaves stray files that are never cleaned up. Wanted: a newer-format queue is left exactly as it is, and every damaged file is kept under a name of its own. A failed write keeps the old file intact and says why, and only the program's own leftover files are removed on load.

Today `loadQueueFile` accepts only the header "kovinta queue 1". Any other first line makes the file damaged, including "kovinta queue 2". The file is then moved to `queue.txt.damaged` and whatever could be read is kept. `saveQueueFile` returns a bool, so the caller only learns that the write failed, never why. That is the direct cause of the vague messages. Setting aside is fine for real garbage. For a file from a newer version it is wrong: the user's queue disappears from where the newer program expects it.

I'm splitting the header into three cases. A first line of "kovinta queue" followed by a plain decimal number greater than 1 is a newer format. `ParsedQueue` gets a `newerFormat` flag, and `LoadedQueue` gets `newerFormat` plus `leftAlone`. In that case nothing is read, nothing is set aside, and no clean-up runs in the folder, because the temporary files beside it may belong to the newer program. The number test has to be strict and must not overflow. It accepts digits only, with no leading zero and no sign, and compares by length and then lexically, so "10" and a 30-digit number both count as newer. "0", "01", "-2", "2x", an empty number and "1 " with a trailing space stay damaged, like any other unknown first line. "kovinta queue one" is now the example of an unrecognised header that counts as damaged.

Setting aside must never replace an earlier damaged file. The first one keeps the name `.damaged`. After that I try `.damaged.2`, `.damaged.3` and so on, until a name is free. The test writes three different bad files in turn. It checks that `setAside` names each one, that all three keep their bytes, and that `queue.txt` itself is gone.

For saving, `saveQueueFile` returns a QString that is empty on success and carries the system's reason otherwise, such as "File too large". It writes to a temporary file in the same folder and renames it over the real file only when the write succeeded. On failure it removes the temporary file, so the old queue stays byte for byte and only `queue.txt` remains. I give the temporary a distinctive hidden name, `.queue.txt.save-` plus six letters or digits. The settings save moves to the same style, `.kovinta.ini.save-` plus six. A load then removes only names that match that exact pattern. A user's file like `queue.txt.Ab3dE9` survives, which the old bare-suffix style could not promise.

Callers of `saveQueueFile` have to adapt to the string return. The queue handler should log "Unable to write to … : <reason>." once while writes keep failing, not at every change. The next successful change should write the whole queue. The handler also has to respect `leftAlone`: the queue works for the run but is never written, and it logs once that the file came from a newer version. That part needs a look in the window code. The subtitle and settings writers report their reasons in the same style.

The tests pin this down with a scoped file-size limit helper. It probably also takes care of SIGXFSZ. Limits of 0 and 20 bytes cover a write that fails at once and one cut short part way. After each, the old bytes and a folder holding only `queue.txt` are checked, and then a normal save reads back both entries. Other tests check that a newer-format file leaves the folder listing untouched, and that a load after a killed write removes the program's own temporary and keeps the user's look-alike file.